Every network view builds its data-file row in one shared network state and writes it through a single shared path. When two views are open, their rows get mixed and one view's polling resets another's row. Each window should assemble and save its own row to its own file.

Right now AddNodeToRow takes only the data type and reads everything else from the shared orbnet::NetworkState: PollIndex for the position, ActiveNodes.count() for the end of the pass, DataLine for the row being built. When the row is full it calls WriteToFile. Position 1 (or lower) starts the row with the elapsed time text, later positions append, and the last position writes the row. Since all of that state is global, two NetworkView windows would overwrite each other's rows.

I'm adding an overload that takes the position, the count, a reference to the caller's row and the target path, and appends the line with General::AppendDataLine. The old signature stays as a thin wrapper over the shared state and shared().DataFileName, so current callers keep working. I'm not copying the row logic into each view. The header needs string included and a comment for the overload. A test should pin down that two views polling at the same time produce separate, complete rows, each in its own file.